A check-out can be voided by the administrator while the holder is in the middle of checking that file in, and the behaviour in that case is not pinned down. When several files are checked in together and one of them is voided partway through its upload, only that file should stop. Its server copy stays as it was, with no new version. The partial upload is discarded. The holder's edits are saved to Backup under the ".voided" name. The other files still go in with the shared comment. Nothing should be left checked out, and the server's temporary area should end up empty.

The void arrives as a message while chunks are in flight, so it races with the upload. For one file I expect the client to handle the void as it does at any other time. It reports "Your check-out for … is voided by administrator.", moves the working copy to Backup with the ".voided" suffix, and reports that it is kept there. After that the sender looks for the working file and cannot open it, so it reports "file not found or opening error" for that path. The risks I want to rule out are that this failure ends the whole batch, or leaves a half-written temp file on the server, or commits a truncated version. The server code that handles the incoming chunks and the final commit still needs a look to confirm it checks the void flag and cleans up its temp file.

To trigger the race deterministically I hook the client's transfer progress callback, onTransfer. When the big file's model is visible and at position 2 (its third chunk, counting from zero), I clear the entry's checkedOut, holder and checkOutTime fields, save the groups, and send the void notice, all at once and only once. I make the big file 6000 bytes originally and 8000 edited so that it spans several chunks, and I put a small text file alongside it so there is a second file that must still succeed.

The test should pin the exact order of the four output lines. On the server, the big file is unchanged and has no stored versions. The Backup copy holds the 8000-byte edit. The small file has its new content and the "Both." comment. serverTemp() is empty, and the client's checkOutTable reports zero checked-out files. The ASSERT on the voided flag guards against the hook never firing, which would make the test pass vacuously.